The text_file writer keeps a separate size_ member for its buffer length alongside the begin_ and limit_ pointers. The two can drift apart. The buffer's length should be kept in one place only, and creating, flushing and growing the buffer must behave exactly as before.

Today text_file allocates buffer_ with capacity bytes in the constructor. It sets size_ to capacity and then sets limit_ to begin_ + size_. In flush(need), after write_buffer, it compares need against size_. If need is larger, it reallocates to need bytes and updates size_, begin_, end_ and limit_ together. So size_ always equals limit_ - begin_ and carries no information of its own. It is one more field that every reallocation has to keep in sync. I want to drop it and take the length from the pointers: limit_ = begin_ + capacity in the constructor, and in flush a comparison of need against limit_ - begin_, cast to std::size_t.

The cast is fine because limit_ never sits before begin_. The comparison stays strict, so a need equal to the current length still keeps the existing buffer. The header comment on buffer_ should say that it ends at limit_. Any other use of size_ in the file still needs a look. A test should write more than capacity bytes in a single request and check that the output is intact. A request of exactly the buffer length should also be checked.